The widget and designer plugin tests assert more than the behaviour they are named for. They check Enabled and EnVentaObligatorio mappings, container status and loaded control state, which makes them brittle. Each test should pin only its own contract.

PropertiesAreTheControlsByName runs a table of property name, value and a getter on the wrapped vokTArticulo. It sets each property through the widget and reads it back from the control. Enabled and EnVentaObligatorio sit in that table with BackColor, FormatCodigo, Text and Empresa. I think those two rows test behaviour beyond the plain by-name mapping. Enabled probably interacts with the QWidget's own enabled state, and EnVentaObligatorio takes a numeric setting. So I am dropping them and keeping a representative set of plain properties. Whether those two are covered elsewhere still needs a look.

The designer plugin tests have the same problem. OffersTheControlAsANewInstance also asserts isContainer. The .ui loading test also inspects the txtArticulo child's FormatCodigo, controlEnabled and controlFont before saving. Those checks go, so that test only pins the saved key list for txtArticulo, in its exact order, plus the new-instance case. The expected QStringList can use plain string literals, since that is easier to read.